The sheet export in the viewer and the entry export in the editor each end a batch with the same copied block. That block marks the outcome refused, records the failed file and tells the user. Each also picks PNG or BMP encoding by hand, apart from the file name it just built. I want one shared way of finishing a batch and of choosing the encoding, so the two exports cannot drift apart.

Today ExportSheets chooses the encoder with a ternary on the png flag, calling EncodePng or EncodeBmp. It builds the file name from the same flag with ".png" or ".bmp". That gives two places that must agree. After the loop it checks FailedPath and Commit. On failure it sets kRefused, copies the failed path into the outcome and calls ShowWriteFailed. ExportEntries in the editor holds the same lines. I will move the commit-and-report step into a CommitBatch helper beside FileBatch, so FileBatch's header needs to include BatchOutcome and UserInteraction. Encoding will go through an ImageFile helper that picks the format from the name's extension. With the name as the single source, the extension and the encoder cannot disagree. The BmpFile and PngFile includes then drop from this file.

Behaviour should stay the same. A failed Stage still breaks out of the loop, and the helper must still refuse when FailedPath is set, even though Commit is never tried. A test should check both the staging-failure case and the commit-failure case. It should also check that a ".png" name gets PNG bytes and a ".bmp" name gets BMP bytes. StagedCount may have no callers left, which still needs a check before it goes.